The sorted listing of user-function and graph files in the program folder's "xml" folder exists only as a private helper in one caller. Other code that loads or shows these files needs the same listing: regular files only, in name order, and nothing when the folder is missing. Directory order differs between file systems, so this order has to be fixed.

At present, `UserFiles` in the program-setup code scans the xml folder itself. It keeps regular files whose names start with the prefix and end in ".xml", sorts the bare names and leaves the caller to join each one with the folder. Building a single user-object path already lives in this header as `UserObjectPath`, which uses `UserObjectFileSuffix` and `JoinPath(programFolder, "xml")`. I put the listing next to it so both build the folder and check the suffix the same way, rather than copying the loop into every new caller. The listing takes the program folder, not the xml folder, and returns full paths. Every path shares the same folder, so sorting the paths still gives name order. This header needs `<vector>`.

For edge cases, a missing or unreadable folder gives an empty list because an error ends the iteration. The length check is strict, so a file named only prefix plus suffix, with an empty object name, no longer counts. The old check allowed it. The setup loops switch to the new listing and drop their own `JoinPath`. A test should pin down the sorted order, the empty result for a missing folder, that a directory with a matching name is left out, and that a bare prefix-plus-suffix file is left out.